On Windows, two places in the serial code each decide what counts as a COM port name: the code that lists ports and checks a user-given path, and the code that opens the port. Each has its own rules, one working on wide text and one on narrow text. They agree today, but nothing keeps them agreeing, so a name could pass the check and then be opened as something else. Both places should share one understanding of Windows port names.

Right now the listing file has its own IsComName, which needs more than three characters, a case-insensitive "COM" and then digits only. Beside it sit DeviceBehind, which asks QueryDosDeviceW with a 1024-character buffer and returns empty when there is no device, and PlainName, which widens the path and strips a leading "\\.\" so that \\.\COM3 and COM3 are the same port. The open code has DevicePath, which repeats the COM test byte by byte on the narrow string and adds "\\.\" to any COM name, because COM10 and above open only with that prefix. Two copies of one rule is the real problem.

I'll move these helpers into a shared Windows header in the windows namespace: IsComName, DeviceBehind, PlainPortName for the check side, and OpenablePortPath in place of DevicePath. The listing file pulls the first two in with using-declarations so KindOf, DosDeviceNames and the rest need no changes, and CheckSerialPath calls windows::PlainPortName. I'd rather not make one file call into the other's anonymous namespace or leave the narrow copy alone. OpenablePortPath probably works best by widening first and then reusing the wide IsComName, so there is one test.

The edge cases a test should cover: plain "COM" and "COMX" are not COM names, "com10" is, and a path that already starts with "\\.\" is not prefixed a second time, since it fails the test. Any other name is passed through as it is. A test should check that CheckSerialPath and the open path agree on COM3, com10, \\.\COM10, COM, COM1A and a name that is not a COM port at all.